The data generator can only build the game's data set. A desktop installation also needs the game's icon at every standard size, laid out as a hicolor icon theme folder. I want the generator to write those icons into a folder I name.

Today main in the generator takes pairs of options: --assets, --out, and the optional --font, --preview and --only. It walks argv two at a time and returns usage() when an option has no value. Nothing in it produces icons. The icon drawing belongs in its own source, icon_art.cpp, behind a writeIcons(themeDir) declaration in the generators header. That header also needs <filesystem>, because the parameter is a std::filesystem::path. The icons are not part of the data set, so they should not become another generator that runs over an Output.

For the front end, I check for exactly argc == 3 with argv[1] equal to "--icons" before the pair loop. It runs on its own and never touches Options, so assets and out are not required for it. Any std::exception is printed as "datagen: …" and the program returns 1. The usage text gets a second line for this form. "--icons" combined with other options still falls into the pair loop. There it probably hits usage, which needs a look. A test could run --icons into a temporary folder and check that the hicolor size folders appear.